The shared list window cannot serve lists whose records live in a different database from the one the entry window opens by default. Double-clicking a row passes only the record's key in gSelectedCode. The entry window then looks in whatever gSelectedDbName an earlier opener left behind, or in its own default, and may load the wrong record or none. The New refusal message is also always shown with the information icon, so a list that must refuse New with a critical message cannot. A list should be able to say which database its records are in, and choose the icon for its refusal.

Today ListWindow's row double-click returns early if the row's first column is empty. Otherwise it copies the key column of the active row into gSelectedCode and opens the entry window; it never touches gSelectedDbName. CmNew_Click asks newRefusal for a message and, when the message is non-empty, shows it with MsgIcon::Information hard-coded. The invoice entry window's formLoad now reads gSelectedDbName and falls back to gInvDbName when it is empty. So a list over another year's stores, or another stores database, needs a way to hand that database across, and nothing in ListWindowConfig offers one.

I am adding two entries to ListWindowConfig. The first is newRefusalIcon, which defaults to Information so every existing list keeps its current icon. The second is an optional listedDatabase callback that returns a DbName. I make it a function rather than a fixed value because the database may depend on state read at double-click time, such as the selected year, just as query and newRefusal are already functions. When the callback is unset, gSelectedDbName is left alone. That leaves existing lists behaving as before, and I will say so in the config comment. I could reset gSelectedDbName to empty when nothing is named. That would change behaviour for every list and might break openers that set it on purpose, so I avoid it.

On edge cases: the database is handed over only after the empty-row check passes, so a double-click on an empty row changes neither the code nor the database. It is set alongside gSelectedCode and before showEntryWindow, so the entry window's formLoad sees both. The key-column reading and the entry-window log stay as they are.

The test fixture needs matching fields. m_refusalIcon defaults to Information, and m_listedDb is an optional QString. Both are reset in init(). open() feeds them into the config and sets listedDatabase only when m_listedDb holds a value, so the "names none" case really leaves the callback unset.

The tests pin down three double-click cases, each starting with gSelectedDbName preset to a stale vstores_2022. When the list names vstores_2023, a double-click on a filled row leaves that database and the row's code (C02) behind. When the list names nothing, the stale database survives. When the row is empty, gSelectedCode stays "0" and the stale database survives even though the list names one. For the refusal, a data-driven test covers both Information and Critical. Pressing F2 must show exactly the refusal text, trailing spaces included, with the configured icon, and no entry window may open, so g_entryLog stays empty. MsgIcon needs to be usable as QTest column data; the header now includes Ui.h, which probably declares it as a metatype, but that still needs a look.